Today the app's registry string lookup only looks in the current user's settings. An administrator who sets a value such as the product Version machine-wide under HKEY_LOCAL_MACHINE is ignored, and the caller's built-in default is returned instead. A user's own value should still win. When the user has none, the machine value should be used, and only after that the default.

GetRegistryString on CVexCDAApp takes a subkey relative to the app's root key (an empty subkey here), a value name and a default. As far as the existing tests show, it resolves against HKEY_CURRENT_USER and falls straight to the default when the value is missing. I want the lookup order to be the user hive, then HKEY_LOCAL_MACHINE under the same path (Software\Corvane\Corvane Olvera 23 for this build), then the default. The order matters. Checking the machine hive first would stop users from overriding an administrator's baseline, and existing user settings must keep their meaning. The DWORD getter probably needs the same fallback for consistency, and I still need to look at that. Writes should keep going only to the user hive.

The test must pin down both halves. With only a machine value present, the getter returns "23.5" rather than the default "23.0.3". Once a user value "23.1" exists, that value wins. The registry API gives no way to write the machine hive, so the test writes HKEY_LOCAL_MACHINE.reg straight into the fixture's registry folder using the hive file's header format. A new CVexCDAApp is then constructed so it picks that file up.